The tests for the Direct3D error-name and format-name lookups copy each table entry by entry. A copied table only proves the code matches the copy: it says nothing about codes that are not listed, and it would not notice two codes sharing one name. It also hides the few entries that actually matter, such as names that keep a trailing blank, which is how the log has always shown them. I want tests that pin those odd spellings and the gaps between neighbouring codes. They should also sweep whole ranges, so that every unnamed value reports itself as unknown. The test fixtures now live under a renamed namespace, and this file must follow.

Today the naming tests in this file hold two long literal arrays. One gives 22 error codes with their names, from D3D_OK through D3DERR_DRIVERINVALIDCALL. The other gives 38 formats, the numbered ones plus the DXT and YUV four-character codes. The tests loop over the arrays and compare, then spot-check a handful of values that should come back unknown. Every entry is a second copy of the production table. When someone edits a name, they edit both copies. A stray extra entry in the lookup, or two codes mapped to one name, goes unnoticed unless it happens to hit one of the few spot-checked unknowns.

I would rather split each lookup into two tests. The first covers the cases that are deliberately odd and that a reader should see spelled out. For ErrorName, that means D3D_OK, the device-lost pair, and the names that end in a blank (D3DERR_INVALIDCALL, the colour-operation one, DRIVERINTERNALERROR, DRIVERINVALIDCALL). It also means the isolated D3DERR_OUTOFVIDEOMEMORY at 0x8876017C, which sits far from the others. I add gaps between named neighbours, 0x88760820 and 0x88760823, along with the existing 1, E_FAIL and -1. For FormatName I keep a spread of numbered formats (A1R5G5B5, D16_LOCKABLE, INDEX32, VERTEXDATA) and a few four-character codes. For unknowns I add 74 and 0x36545844, which is just past DXT5, next to the old near misses.

The second test is a sweep. For errors I walk every code of Direct3D's facility, 0x88760000 through 0x88760FFF, plus 0 to 16, to cover D3D_OK and small positive values. Any result starting with "D3D" goes into a set, and the insert must succeed, so no name is shared. Anything else must equal the "UNKNOWN ERROR ... $" text built with Format and %.8x. The set should end at 22, which matches the old table, since every named code falls inside those ranges. Before I rely on that comparison, I need to check that the hex digits Format produces match the case ErrorName prints, because the expected strings elsewhere in the file use uppercase, as in $FFFFFFFF. For formats I sweep 0 to 4095. Every non-"UNKNOWN" name must be unique, and the count must be 31, which is the numbered entries only. The four-character codes lie far above that range and stay with the spot checks.

I prefer this to a generated table or a shared header exposing the production arrays. Sharing the table would make the test tautological. Counting plus uniqueness plus the exact unknown format catches additions, duplicates and wrong fallbacks without restating every name. A full 32-bit sweep would be slow and add little. The facility range is where all the named error codes but D3D_OK live.

The sweep needs std::set, std::string and std::vector, and base/format.h for Format. Separately, the fixtures moved from test to testing; other tests switch to testing::LogFixture and testing::MakeBitmap as well. So the using-declaration here becomes testing::LogFixture. Inside namespace wbx that should resolve to wbx::testing rather than gtest's global namespace, but it is worth building to confirm.

Edge cases worth pinning: the trailing blanks must survive, because they are part of the logged text. Negative int32 values must print as their unsigned hex form, so -1 must give FFFFFFFF. Codes just past a four-character code must not match by accident. The death test that checks the logged "UNKNOWN ERROR ... $00000001" stays as it is.